When a qul program binary is copied away from its installation and run, it cannot find its module library, and that failure should be clear: exit with status 1 and name the missing library (libqul00002.so with the soversion) in Portuguese ("não encontrado"). Today nothing checks this, and the user cannot tell where the program looked.

Right now the test for installed programs on the demo store checks that each installed program reports its name and QUL_VERSION, and then runs qulsvc against the demo connection. It only covers programs run from where they were installed. When a copy of qulsvc sits somewhere else, it probably resolves its module relative to its own location, finds nothing, and what happens next is undefined: there may be no clear message or a non-specific exit code. I want this failure to be explicit, with exit code 1 and a message that names libqul00002.so.QUL_SOVERSION followed by "não encontrado". The loader code that does this lookup and prints the message still needs a look.

For the test I copy qulsvc from bin("qulsvc") into an "alone" directory under m_tmp. I use a copy and not a symlink so the program truly has no installation next to it. I run it with getUnidade and the same m_env, then assert that the exit code is 1 and that stderr contains the full library name with the soversion. The test does not pin down the exact list of places searched. Using describe() in the failure message puts the output on record if the check breaks.